When a soak game fails today, the soak tool prints the last few steps and suggests rerunning it with a seed and `--script`. That replay is not exact: games that woke late carry a comment saying gulpo-sim cannot replay them. Reproducing a failure also means rerunning the soak by hand. A failing game should instead leave behind a file that `gulpo-sim FILE` replays exactly. It should go in a folder the user can choose with `--failures DIR`, defaulting to the current folder. The error report should say how to replay that file.

Right now main walks the game reports and skips the clean ones. For the first three failures it prints the seed, the failure text (or "did not end within the time allowed" for an unfinished game), the last 12 lines of `r.script` via `tail`, and a replay hint of the form `gulpo_soak --seed N --games 1 --script`. Only that hint lets anyone reproduce the game. It rebuilds the game from scratch, and its output is only a script whose late wakes turn into plain `run` commands. That is why the report has carried the "cannot replay this exactly" note.

The player now writes `r.script` in the recording format. It opens with the recording command and version, writes late wakes as `wake N`, and ends with a checkpoint line. So the script already is a file gulpo-sim can replay and check. All this tool still has to do is put it on disk and point at it. I'll name the file `soak-seed-<seed+i>.sim` under a folder taken from a new `--failures DIR` option. The option defaults to ".", so without it the file lands in the current folder. It also goes into the usage line and the header comment. Keying the name on the game's seed means a rerun overwrites the same file rather than piling up copies. It also keeps the seed-based replay route easy to line up with the file.

Writing happens only inside the branch that already handles the first three failures. Failures past the third stay as quiet as they are now and leave no files. I'll use plain stdio in a small `writeRecording` helper. It opens with "w", checks that `fwrite` wrote every byte, and counts a failed `fclose` as a failed write, since buffered data can be lost at close. When the write fails, say because the folder is missing or read-only, the report must still be useful. It prints "cannot write PATH" with `strerror(errno)` and falls back to the old `--seed ... --games 1 --script` hint. When the write works, the hint becomes `gulpo-sim PATH`. I read errno only after `std::cerr` has printed "cannot write PATH", and after `fclose` when `fwrite` fell short, so another call can change it before it is read. Adding `<cerrno>`, `<cstdio>` and `<cstring>` covers all this.

I join the folder and file name with a plain "/". That keeps it simple and works whether or not DIR ends in a slash. I won't create the folder. Quietly making directories seems worse than reporting that the path can't be written. With `--jobs` the games run in parallel, but the writes happen in the reporting loop, and every seed maps to its own file, so no two writes touch the same path.

A test should force a failing or unfinished game with `--failures` set to a temp folder. It should check that `soak-seed-<seed>.sim` appears, that its content equals the `--script` output for that seed, and that `gulpo-sim` on it exits 0. Another case should point `--failures` at a missing folder. It should check that the "cannot write" line and the old seed replay hint both appear.